Applying Gaussian blur, or a filter built on it, to an empty picture can raise an oversized-kernel error when the radius or sigma is huge, even though there is nothing to blur. An empty picture should come back unchanged, with no error.

GaussBlur first returns early on null bitmaps, on no channel being selected, on a sigma below 1e-10, and on anything other than 24 bits per pixel. Then it builds the kernel with GaussKernel, copies the source into the destination, and only after that returns if the source is Empty(). The kernel build is what refuses an oversized radius or sigma by throwing. So a picture with a zero height still reaches that throw, although the kernel would never be used. The fix is to move the kernel build below the Empty() check. Raising the kernel limits would be wrong, because non-empty pictures must still be refused.

One side effect needs a look. With a separate destination, the copy now happens before the kernel build can throw. In-place calls are not affected. The test should apply the Gaussian, sharpen and light-align filters to a 4×0 bitmap, with sharpen set to INT_MAX and 1000000000. It should expect no throw and the width still at 4. Sharpen and align probably reach GaussBlur.